When the machine window closes with coins bet but not pulled, the refund is wrong if MaxBET took a half coin and the bet was rounded. The bank and the bet counts come back off by a fraction. Every exit should restore exactly what those bets took, so the saved bank, TotalBets and CycleBets match their values from before the bets.

Today exitSequence refunds s.Bet. It adds s.Bet to Bank and takes s.Bet off TotalBets and CycleBets. That only works when every coin was a whole coin. MaxBET takes amount = 9 - Bet, but when the bank holds less than that it takes the whole bank, which can be 3.5 or 2.5. It then adds that amount to TotalBets and Bet through addRounded, so the integer bet can round to 4 or 2 while the bank paid 3.5 or 2.5. The counts also round in their own way depending on whether they are odd. So Bet is not a reliable record of what was taken. I'll have BET and MaxBET return what they actually took: the bank amount and the wrapped gain in each count. The window adds these up across bets until a pull, and exitSequence gives back exactly that sum.

The running total has to be cleared on load, on a pull, and after the refund. A test should cover MaxBET on a bank of 3.5 and on 2.5, and one BET click followed by MaxBET. Each should start from odd counts, then close the window through mnunew. It should check that Bank, TotalBets and CycleBets come back to their earlier values and that Bet is zero in state, and that TotalBets and CycleBets do so in the saved player and machine files.